The calculation stage in the project model is a bare integer. Pages set it to 1, 2, 3 and so on, and tests compare it against the same numbers, so nobody can tell which step a value means or whether a check such as "before the model is chosen" is right. The "is a plant model chosen" test is also written out by hand wherever it is needed. Finally, the project's data sections cannot be compared for equality, so tests cannot easily confirm that a reset restores the start state. The stage should carry readable names, and these checks should be easy to write and hard to get wrong.

Today `TProjekt::Krok_obliczen` is an `int`. It starts at 0, and the flow page writes 1 through 4 as the user computes Qd,śr, then accepts Qd,max, Qh,śr and Qh,max. Later pages write 5 through 8, and the settler's flow time uses 33. Tests compare it against literals too, for example `EXPECT_EQ(projekt.Krok_obliczen, 5)`. The meaning of each number lives only in the heads of whoever wrote the assignments. Any comparison like `< 6` is a silent guess about order.

I want a scoped enum, `CalcStage`, whose enumerators keep exactly the numbers the code uses now: Start 0, MeanDailyFlow through MaxHourlyFlow 1 to 4, Selecting 5, ModelChosen 6, PollutantsLeft 7, BalanceLeft 8, SettlingTime 33. Keeping the values means nothing that depends on the numbers shifts. Keeping them in work order means relational comparisons between stages still read naturally, and an `enum class` allows those comparisons within its own type. I prefer this to a set of named `int` constants. The scoped type stops a stray integer from being assigned, so every remaining numeric write becomes a compile error I can fix. The gap before 33 looks odd, but I leave it. Renumbering would be a separate decision.

Next is the model check. `NrZbiornika` is -1 when nothing is chosen and 1..13 otherwise. `refreshStatus` tests `>= 1 && <= kModelCount` inline. I add `kModelCount = 13` beside the stage enum, together with `TProjekt::chosenModel()`. It returns the number when it lies in 1..kModelCount and 0 otherwise. Any out-of-range value, whether -1, 0 or something past 13, counts as "none", which matches the existing inline test. `refreshStatus` then asks `chosenModel() != 0`. I still need to check whether `kModelCount` is already declared elsewhere, probably next to the catalogue, because a second definition in the same namespace would clash.

For equality, I give every data struct a defaulted `operator==`. That covers `TObiekt`, `InformacjeOgolne`, `DoborOczyszczalni`, `Zanieczyszczenie`, `SekcjaZanieczyszczenia`, `KomoraTlenowa`, `StepTexts`, `KomoraTlenowaDN`, `ObliczeniaTechnologiczne`, `GospodarkaOsadowa`, `UsuwanieFosforu` and `NitrogenConstants`. Their members are doubles, ints, bools, `QString`, `QStringList` and `std::array`s of the nested structs, all of which compare. Defaulting needs C++20, and the compiler keeps each one in step with its members. Two caveats: doubles compare exactly, and a NaN never equals itself. That is fine for checking a reset, where the values are copied rather than recomputed.

Other code has to follow. Every `projekt_.Krok_obliczen = n` in the flows page becomes the named stage. `startUp` sets `CalcStage::Start`. Any other page writing 5 to 8 or 33 needs the same treatment, and the compiler will find them. Any place that compares the stage with a number or does arithmetic on it needs a look. The tests change to `CalcStage::Selecting`, `ModelChosen`, `PollutantsLeft` and `BalanceLeft`. GoogleTest may print a scoped enum without names on failure, which I accept.

Tests should pin down three things. The design chain should reach each named stage in order. `chosenModel()` should return 0 for -1 and for values outside 1..13, and the number itself inside that range. After `resetToStart`, each project section should compare equal to a freshly constructed project's, which is what the equality operators make cheap to write.